The tests find their helper scripts and data files by pasting the compile-time source-directory macro in front of a relative path. This is done in many files, each in its own way: string-literal concatenation in some, filesystem-path joins in others. We want one shared way for tests to locate files in the source tree and in the build tree, so every test resolves them the same way.

Right now the auth HTTPS fixture starts its fake account service with PLINTERA_SOURCE_DIR "/tests/service/fake_account_service.py", which relies on the macro being a string literal that can be adjacent-concatenated. Other tests do the same thing for the toolpath, websocket, screen-link and gateway scripts. Some build the path with std::filesystem::path(PLINTERA_SOURCE_DIR) instead, and some also use PLINTERA_BINARY_DIR. That is a lot of separate spellings of one idea. If the way the tree is located ever changes, every one of them has to be edited.

I'll route all of these through plintera::testing::source_path in support/source_tree.h, with a binary_path counterpart for build-tree files, each taking a path relative to the tree root. Here I include the header and pass source_path("tests/service/fake_account_service.py") to PythonServer, so the call no longer depends on the macro being a literal. It probably returns a std::string: callers elsewhere assign it to strings, concatenate it with +, and wrap it in filesystem::path. The other test files and programs need the same conversion. I'll run the suites to confirm that the helper scripts are still found.